Loading a large result into the list reads every element of a two-dimensional variant array and converts many of them to a long. Each read and each conversion today goes through an out-of-line call, even in the common case where the value already holds a long and the index is in range. The list should load large results faster. Bounds errors and conversion errors must behave exactly as they do now.

Right now VariantArray::At and its private Offset helper are defined in the source file, so every element access is a function call. Offset checks both indices against lower1_/upper1_ and lower2_/upper2_ and builds a "Subscript out of range" error inline. Variant::ToLong is also out of line, and its switch runs even when the kind is already Long. In the load loop these calls probably dominate. I want the hot paths inline in the header and the rare paths kept in the .cpp. At and Offset move into the class. The throw with its string building goes into a static [[noreturn]] OutOfRange, so the inlined code stays small and the compiler knows that branch never returns. ToLong becomes an inline check for Kind::Long that falls back to a private ConvertToLong, which keeps the existing switch unchanged.

I could make only At inline and leave Offset out of line, but that keeps a call on every access. Moving the whole switch into the header would bloat every caller. For tests: out-of-range indices, including each bound ±1, must still raise SubscriptOutOfRange with the same "(i, j)" text. Conversions from Empty, Long and the other kinds must return the same values as before. Other callers of ToLong need no change.